Cash flows are only present-valued and converted today. Each pricing block cannot yet evaluate its cash flows per state, which needs times to payment, repricing dates, the exchange-rate curve a position registers, and rows kept until the calling thread writes them. That work should be set up when the cash-flow run is prepared, so every pricing block can use it.

At the moment prepare_cashflow gives each section one block of three vectors, each `flows` doubles long: present_values, converted and converted_second. It then stores the work array and the section count on the run and returns 0. Per-state evaluation needs two more per-flow arrays, the times to payment and the repricing dates. The work struct is getting pointers for these, plus an fx_curve and rows pointer. I grow the one allocation to five vectors and carve times and repricing from it at offsets 3·flows and 4·flows. Separate run_alloc calls would work too, but one block keeps the existing layout and lifetime, and it stays tagged RSKMEM_CASH_FLOWS.

The run-level settings, RSKCFSETTINGS cashflow_eval, have to be filled in once the buffers exist. So instead of returning 0, the function returns rskcf_prepare(con), and any failure there reaches the caller. I include the cashflow_evaluation header for this. I should check that rskcf_prepare either sets fx_curve and rows itself or that run_alloc zeroes memory, because nothing here sets them. A test should confirm that the five sub-arrays do not overlap and that a failure in rskcf_prepare fails the prepare step.